A gang write is capped at eight devices today, but a production bench holds far more. I want the CLI to accept a much larger gang of devices in a single write. The gang test should show that a faulty device still fails alone once the gang is larger than eight, with the extra devices named by path.

Right now the gang test always runs exactly eight simulated devices through a constexpr Devices. Device five is the faulty one, and the test runs once with JSON output and once with table output. Raising the gang limit in the argument parser also lifts the ceiling past the COM numbers, which stay 1..8. The case that matters is a gang where some ports can only be named by device path. Eight devices never gets there. So I add a count column to the data and keep both eight-device rows. I also add a ten-device JSON row, which puts at least two devices past the COM range.

Devices turns into a runtime const int taken from the fetched count. Faulty stays at 5, which is under both counts. I also need to check that the code that builds the argument list names every port past the eighth by its path and not by a COM number. The test should show that the faulty device alone fails and every other device succeeds, at both sizes.